The two web-based ad content containers, the WebKit one and the synchronous web view one, each carry their own copy of the same behaviour: creating and hiding the view until the first navigation, loading HTML ad data, deciding link clicks, handling page load and failure, logging impressions and forwarding touches. The copies can drift apart, and any fix has to be made twice. These rules should live in one place that both containers share, with each container keeping only what depends on its web view. Behaviour the owner sees, the tests included, must not change.

Today OVAdWebKitContentContainer holds its parent, ad size and size type, the web view, a container view and a touch recognizer. Its constructor hides the view "until the page's first navigation" and attaches the recognizer. loadAdData rejects any model that is not an OVHTMLAdDataModel, then queues startPage on the main queue. startPage bumps pageGeneration_, clears the impression and bridge state, and loads the markup with the settings' base URL. decidePolicyForNavigationAction shows the view and lets every navigation that is not a link activation through. A link is cancelled when a modal view is presenting, when the click is premature relative to firstImpressionTime_, or when the URL does not parse. Otherwise the link goes to processRequestURL. The synchronous container repeats nearly all of this line for line, down to the same anonymous-namespace constants.

The fix is to move that shared logic into a base, OVAdWebPageContainer. Its constructor takes the parent, the sizes and an already-built view, and each subclass keeps only its own web view. The view has to exist before the base is built, so initWithAdView now creates the web view (makeWebView or makeSyncWebView) and passes it into the constructor. The constructor wraps it in the right page view and stores it. After the delegate is set, trackTouches() replaces the hand-written recognizer wiring and the four gesture overrides. An alternative is a free-function helper layer like OVAdContentContainerTouchBegan. The state itself (offsiteAd_, pageGeneration_, firstImpressionTime_, pageLoaded_) would still be duplicated that way, so a shared base fits better.

What stays per container is what talks to the web view. The WebKit container keeps its asynchronous two-step bridge initialization with retries and its impression retry timer. It turns the base's boolean allowsNavigation(action) into a policy decision, and it sends the impression script in announceImpression. The logging and the error report move behind logJavascriptAdControlAttemptFailed and reportJavascriptAdControlFailure. javascriptAdControlFailedForGood no longer sets javascriptAdControlFailed_ itself, so I need to check that the shared report probably does. The weak captures switch to a typed weakSelf<OVAdWebKitContentContainer>(), because shared_from_this in the base would hand back the base type.

Loading the markup differs between the two views, so the base's page start probably needs a hook that each container implements with its own load call. I need to confirm that the hook still calls stopImpressionRetry when a page starts and when the page is lost. logImpression keeps its early returns and then defers to logImpressionOnReadyPage. That function must still ask for the validator before anything else, so a container with no validator neither notifies the page nor moves firstImpressionTime_ on each retry.

Several edge cases must survive the move. Once the page has loaded, a later failure is ignored unless it is a web process termination. A termination loses the page and is then reported, and the check that a page is loaded has to come after the termination check so the report still happens. didFailNavigation used to forward to didFailProvisionalNavigation, and now both call pageDidFailToLoad, which should behave the same. A model that is not HTML must still return false without being stored. A generation bump must still make stale bridge callbacks return early.

The tests move their owner double, setup and teardown into a shared ContentContainerTestSupport fixture, templated on the container and the web view double. Both containers' tests should pin down the same things: the view is hidden before the first navigation, the link rules (modal, premature click, unparseable URL, handled or not), adDidLoad plus ensureViewabilityValidation after a load finishes, failures ignored after load except a termination, no impression logged without a validator, and exactly one failure reported once the bridge retries run out.